The sources have no machine-readable licence tag, and their formatting is uneven. Some statements run far past the width used elsewhere. Include order and access-specifier indentation vary from file to file. Very short functions sit on one line in some places and not in others. I want every source and test file to open with a GPL-3.0-or-later SPDX identifier, and the whole tree to follow one consistent formatting style. This keeps licence scanning reliable and review diffs free of whitespace noise. Behaviour must not change in any way.

Today this frequency-view source in the processing cycle opens straight with its descriptive comment. Nothing states the licence in a form that tools can read. Several statements also overrun the width the rest of the code keeps to. Examples are the loop in applyFftDivider that selects the matching ComboBox3 item, the levelJumped_ assignment, and the ternary choosing the analysis::DisplayRow. The spectrumColumns_.Update call and the DrawTunerTrace call in tuner() overrun too. The test files and the instrument header share the same problems. Includes are out of alphabetical order, for example "cycle_bench.h" placed after the display headers. Access specifiers sit flush left. A closing namespace brace has no comment. Tiny free functions like silence are squeezed onto one line.

The need here is consistency, not correctness. Nothing is broken at run time. But with mixed styles, every later edit invites an editor or formatter to rewrap unrelated lines, and those rewraps pollute diffs. The missing licence tag means anyone checking compliance has to rely on a separate file rather than each source declaring itself.

I will put the SPDX line as the very first line, above the existing descriptive comment, so scanners find it where they expect it. For the formatting, I could hand-edit only the worst lines, but that would leave the style undefined and drift right back. It is better to apply one formatter configuration mechanically across the tree. That means wrapping long expressions after the assignment operator or at argument boundaries with continuation alignment, sorting includes, indenting access specifiers, commenting namespace closers, and expanding one-line function bodies. This probably gets checked in alongside the sources, but that still needs a look. Hand-tuning would also invite arguments about each wrap, while a tool settles them once.

The edge cases are about not altering meaning. Reordering includes could in principle expose a header that silently depended on an earlier include. So the instrument header's move of analysis/analyzer_stage.h ahead of distortion_analyzer.h, and the test files' move of cycle_bench.h, need a clean build to confirm nothing relied on the old order. Wrapping the unbraced for loop in applyFftDivider keeps its single if statement as the body, so the loop still selects the matching item. Realigning trailing comments in the spectrum tests touches only whitespace before the comments.

The check is simple: the project must build and the existing test suites, including the markers and spectrum cycle tests, must pass untouched in their assertions. The values they compare stay exactly as they are. Every file should start with the SPDX line, and running the formatter again should produce no further changes.